The help tests and the sources around them include library headers by bare file name, such as "HelpFile.h" and "MapFile.h". This only builds while every module folder sits on the include path, and it hides which module a header belongs to. Headers from another module should be included by their module-qualified path instead, such as "help/…", "mail/…" and "zip/…". The code should also be brought into line with one consistent formatting style, so that later changes do not mix layout edits with real ones.

Today this test file includes HelpFile.h and MapFile.h by bare name, so it relies on the help module's folder being on the compiler's include path. The same happens across the mail and zip sources and tests. I want each such include to name its module, as help/HelpFile.h and help/MapFile.h do here. That tells a reader where a declaration lives and lets the include path shrink to the source root. A file's own paired header can keep its short form, as HelpFile.cpp does with HelpFile.h and SmtpClient.cpp with SmtpClient.h. The build probably still needs the parent directory of the module folders on its include path, and I still need to check that. Renaming files or flattening folders would be more disruptive than fixing the spelling of the includes.

In the same pass I am applying the formatter's settings everywhere. Wrapped assignments break before the "=", constructor initialisers stay on one line when they fit, short case labels keep their return on the same line, and continuation arguments align under the open parenthesis. In this file that only re-wraps the TMPDIR save line and the long popup-text literal. Neither test's behaviour changes. The tests that matter are the existing ones: they must still compile against the qualified headers and pass unchanged. Nothing new needs pinning down.